The same loop that reads a file descriptor to its end, retrying on EINTR, failing on a read error and stopping at end of file, is written out twice: once in read_whole and once in current_state. Any later fix to one copy can miss the other. The logic should live in one place, and both callers should keep exactly the behaviour they have today.

Today read_whole opens the path with O_RDONLY | O_CLOEXEC and then reads in 65536-byte chunks until read returns 0. It retries when errno is EINTR, returns false on any other error, and appends to the output string. current_state has already opened and fstat'ed its descriptor, filling ino, size and mtime. It then runs a character-for-character copy of that loop into out.text. The only difference between the two is which descriptor and which string they use, so I pull the loop out into a helper that takes a raw int fd and a string to append to. Both callers keep their own opening and stat logic. A helper that took a path would not suit current_state, because it needs to read from the descriptor it already stat'ed rather than open the file a second time.

The helper appends and does not clear the string, which matches what both copies do now. Ownership stays with the fd_holder in each caller, so the helper closes nothing. read_whole keeps its early false when open fails, through a short-circuit before the helper is called. A test should check that both functions still return the full contents of a file larger than one buffer, and that read_whole returns false for a path that does not exist.